An interrupted save, such as a crash or a killed process mid-write, can leave a stray temporary file beside the document. Every whole-file writer (CSaveFile, SaveFileWhole, CopyFile, block writes) should end with only the old file or the new one. Where a name is unavoidable, it should disappear on the next save.

Today CSaveFile keeps its own machinery. It holds the Linux paths of the target and of a named temporary beside it, in m_target and m_temp. A descriptor, m_targetFd, holds the share lock on the target. If the process ends before Commit or the destructor runs, that named temporary stays in the folder. Other writers such as CopyFile probably carry their own version of the same logic. I want one atomic writer for the platform, AtomicFile. It writes content with no name where the file system allows it, and links it over the target on commit. CSaveFile then holds an AtomicFile m_save, whose descriptor becomes m_fd. m_failure stays, so the first failed write still forbids the commit. The <string> include goes and AtomicFile.h comes in.

WriteFileBlock should go through CSaveFile as well, so that a partial block write cannot corrupt the file. The test should cut the process off after each possible write for every saver, both with unnamed and forced-named temporaries. It should then check that the folder holds only the old or the new content. In named mode, it should also check that any leftover name is gone after the next save.